Sorting held entries in RunSorter is slower than it should be when keys share their first 8 bytes. That happens with a number key followed by a sequence, and with blocks that have no key but a sequence. In those cases most comparisons have to fall back to reading the full entry from held_. Comparisons should be settled cheaply far more often, and the sort order must stay exactly the same.

Today each Held records an offset into held_ and a single uint64_t prefix. The prefix is the first 8 bytes of the key, read big-endian and zero-padded. sort_held compares prefixes first and only calls held_entry to compare the full keys when the prefixes are equal. Callers make keys unique by appending a sequence number. So when the leading part is a number key, or when a block has no key and the sequence sits at the front, 8 bytes are not enough to tell entries apart, and nearly every comparison ends up reading both entries.

I widen the prefix to an std::array of two big-endian uint64_t covering the first 16 bytes. hold copies up to 16 bytes into a zeroed buffer and reads both halves. The comparator checks the first half, then the second, then the full key. Zero-padding stays correct for short keys because a real key that is longer and equal in its leading bytes still goes on to the full-key fallback. A test should sort keys that differ only in bytes 9 to 16, keys shorter than 16 bytes, and keys that are equal through 16 bytes, and it should check that the order matches a plain key comparison.